Saving the ticked parts as a single file takes too many steps: the user has to open the split dialog and tick the one-file option by hand every time. A File menu command with a keyboard shortcut (Ctrl+Shift+S) should open that dialog already set to write one file. Trimming material out of a recording and saving the rest is a common job.

Right now createMenus gives the File menu Open Recent, Split..., Batch split... and Join files.... The only path to a single output file is Split... followed by ticking the one-file checkbox in the confirm dialog. I want a "Save as one file..." entry directly after Split..., with the object name saveAsOneFileAction so tests can locate it, and the shortcut Ctrl+Shift+S. Its slot, onSaveAsOneFileTriggered, returns early when the window is busy or no file is loaded. Otherwise it asks the confirm dialog to open with the one-file box already ticked. That means a new openForOneFile on the dialog, which ticks oneFileCheck and then goes down the normal openIfPartsPrepared path. Reusing that path keeps the checks for whether parts are prepared.

The slot has to be declared in the header, and the shortcut belongs in KeyboardShortcutList. The test should check the shortcut and confirm the box is ticked when the dialog opens. It should also write "long65 (parts).mp3" into an output folder that does not exist yet, then check the frame count matches the ticked parts.